Each dialog builds its own OK/Cancel row by hand: two push buttons, a stretch, and a separate connection that makes Cancel close the dialog. This source-search dialog is one copy among several (user, server, database list, add database). The rows look and behave slightly differently from one dialog to the next, and a fix to one is easy to miss in the others. I want every dialog to get the same OK/Cancel row, built and wired in one place. Each dialog should keep its button object names, its own OK handling, its labels and its fixed size.

Right now `TSource_Form` creates `OK_Button` ("&OK", object name `OK_Button`, default) and `Cancel_Button` ("&Отмена", object name `Cancel_Button`). It puts them after a stretch in a `QHBoxLayout` and adds that layout to the main `QVBoxLayout`. It connects Cancel to `QDialog::reject` and OK to `OK_ButtonClick`. The same block is pasted into the user, server, database-list and add-database dialogs. The add-database copy differs: its label is "&ОК" and it starts disabled. That drift is the real problem.

I'll move the row into one shared builder, and a `QDialogButtonBox` is probably the natural container for it. The builder returns the row widget plus the two button pointers. Each form can keep its `OK_Button`/`Cancel_Button` members and its existing slots: here OK still goes to `OK_ButtonClick`, and the database list still sets a tooltip on Cancel. The caller passes the object names, so anything that finds buttons by name keeps working. The add-database dialog also passes its own label. The builder should also take over Cancel → reject, so the per-form reject connection goes away.

There are edge cases to check. If the builder ties the box's accepted signal to `accept()`, OK would close the dialog before `OK_ButtonClick` can validate. So OK should stay wired only by the form. The add-database form loses its explicit `setEnabled(false)`, so I still need to check that its initial disabled state is restored somewhere. The row becomes a widget instead of a layout, so `layout->addWidget(okCancel.row)` replaces `addLayout`. The dialog has to still fit `fixDialogSize(this, QSize(281, 176))`.

A test should check:
- both buttons are found by object name;
- OK is the default button;
- clicking Cancel rejects the dialog;
- clicking OK runs the form's own handler rather than a plain accept.